The test helper that says whether the database engine still has a transaction open is awkward to use. Tests include its header by a bare name, unlike the other shared test helpers, which live under common/. Its query, engineHasTransaction, also reads oddly beside the engine's own wording about being "in" a transaction. Every test that checks that no transaction is left behind should reach the helper the same way as the other common helpers, under a name that reads naturally in its assertions.

Today each of these tests includes "EngineTransaction.h" with no directory. Its other shared helpers, such as TestLibrary, TestRegistry and LocalServices, come in through "common/...". The tests then assert with engineHasTransaction(db), mostly negated, after a deletion, a reorder, a failed write or a drop. The header's location and the query's name are both unclear to a reader. "Has a transaction" sounds like ownership, while the assertions check whether the engine is currently inside one. I probably want the header to sit with the other common helpers and the query to be called engineInTransaction.

I could keep the old name as a forwarding alias, but the callers are only tests, and a clean rename is easier to follow than two names for one check. So I move the include to "common/EngineTransaction.h" and rename the function. That means touching every test that uses it: the cache list table tests, the menu and window fixture tests, the failure-injection tests, the cache deletion tests, the drop tests, and the membership tests. I still need to check the helper's own files and the build setup, because the header has to move and any include path pointing at its old place must be updated.

Behaviour must not change. The positive case must still hold: after removeAllFromCachlist with "7" on an open transaction, the engine is still in it. So must the drop test's QCOMPARE, which expects a transaction for every row except 3. The existing suites, passing unchanged apart from the name, are the test.